Several of our test sources no longer match the project's formatting rules. A number of lines run past the column limit: long EXPECT_EQ and EXPECT_NE assertions, parse calls with long XML literals, and streamed failure messages. At least one file also has a stray double blank line after its includes. This makes the tests harder to read in side-by-side review and leaves noise for anyone who runs the formatter on a file they are editing. The test files should match what the formatter produces, with exactly the same behaviour and assertions as before.

The serializer tests have grown by accretion. Several assertions fit on one line in the editor, but they exceed the column limit the rest of the code base keeps to. Examples are the refusal(...).line() checks in OneInstanceValidatesEachDocumentAgainstTheSchemaItNames, the "target namespace" check with its streamed otherNamespace.what(), and the `inside` document in DoctypeIsResolvedOnlyInsideTheSearchPaths. The TreeKeepsElementsAttributesAndTextInOrder literal is already wrapped, but its layout differs from the formatter's: the opening parenthesis hangs alone and the continuation is indented from the statement rather than aligned after `parse(`. The same drift shows up in the command-line, interpreter-run, device-instance, Map, Observable and PluginLoader tests.

The likely cause is that these files were written or edited without the formatter being run over them afterwards. Nothing in them is wrong functionally. They just have not been normalised. So the right fix is to run the project's formatter configuration over them, not to wrap lines by hand. Hand wrapping would only produce a third layout that the next formatter run rewrites again. Letting the tool decide the break points means a later run over these files changes nothing.

I need to check that every rewrite is purely whitespace. The risky spots are adjacent string literals. In the interpreter-run tests, a concatenation like `project + "\"... done.\n\n" "\n" ...` gets broken between `+` and the next literal. Adjacent literals still join at compile time, so the resulting string is identical. The multi-line XML in the tree test keeps its literal pieces in the same order and with the same contents. That includes the non-ASCII text and the CDATA section, which must stay byte-for-byte as they are. Otherwise the UTF-8 assertions further down would start failing for a reason unrelated to this task.

Some places need a closer look. A `<<` failure message now moves onto its own continuation line. That is fine because it still attaches to the same EXPECT macro. Brace-initialised vectors and QStringLists in parenthesised EXPECT_EQ arguments get split inside the braces. The extra parentheses around them must survive so the macro still sees two arguments. The `operator==` in the Observable test's Delivery struct is wrapped after a `&&`, which changes nothing about evaluation. Removing the double blank line after `#include <csignal>` is the only change that is not a line wrap.

This is not limited to the serializer test file. The same pass covers the other test sources that drifted, so the whole test tree is consistent at once rather than piecemeal. I won't touch production sources in this step unless the formatter flags them too. Whether it does still needs a look, and if so it would probably be cleaner to handle separately.

No new test is needed, since behaviour must not change. What pins this down is that the test suite builds and every existing test passes exactly as before, with the same names and the same assertions. A second formatter run over these files should then find nothing left to change. If any assertion fails after the pass, that means a literal or argument boundary was altered by mistake. I would treat that as a bug in the reformatting, not in the code under test.